Frequency values typed on the command line are only accepted as bare numbers. A value like "245.76 MS/s*12", "100 kHz" or "2GHz:3GHz" is rejected as "not a number". The main dialog's edit fields should accept a unit or a simple product or quotient, and so should every frequency option in the CLI, because people copy values between the two. The tests should pin this behaviour down.

The CLI option parsing reads numbers through ParsePlanNumber. That goes for StoreNumber, used for plan fields like --fs and --if-bw, and for ParseModelFrequency, which probably serves --clock-spur and the --fs-range ends. ParsePlanNumber accepts surrounding blanks and nothing more, so "20MHz" fails with "--if-bw: '20MHz' is not a number". The edit fields in the dialog and the clean map window are moving to ParseFrequencyText, which understands units and * or / arithmetic. The CLI should switch to that same parser. Writing separate unit handling on the command line would let the two drift apart. ParseModelFrequency keeps its finite and limit check after parsing, and 1e999 should still come back as not a number.

In the tests, the NumberDoesNotConvert case can no longer use "20MHz", because that now converts. I need text that is still junk after a unit, so I'm using "20 MHz wide". The error text keeps the same form. In ValuesReadLikeTheEditFields, I'll add checks that cover each kind of entry point. "245.76 MS/s*12" gives m_fs of 245.76*12, which assumes MS/s counts as MHz scale. "100 kHz" sets clockSpur to 0.1, so the values are in MHz. "2GHz:3GHz" in --fs-range gives FrequencyInterval{2000, 3000}, which shows that each end of the range is parsed with units too.